This test file has grown repetitive. Writing a value that contains line breaks and refusing an entry that would not read back are two sides of one rule, yet they are two separate tests with the same setup. The list-file location's two cases are split in the same way. The file also repeats Qt includes that the shared test support probably already provides, and it mixes qualified and unqualified helper names. I want the same behaviour covered in fewer, table-driven tests that read uniformly, with no check lost.

Right now the INI writing tests come in two parts. lineBreaksInValueAreStoredAsBlanks writes a value to AutoString/String1 and checks that ReadIni and kivo::iniStoredText both return the blanked text. It also checks that FuncString/String1 still reads F1 and that the number of newlines is unchanged. entriesThatWouldNotReadBackAreRefused covers the opposite case. It expects WriteIni to return false for a key that reads as a comment or header and for a value containing NUL. It expects the same from a WriteIniEntries batch that puts a valid entry first, and it then compares the file byte for byte with sample. Both tests state one rule: an entry is either stored on one line or refused entirely. Keeping them apart means the setup is written twice, and the rule is split across two places.

I'll merge them into one table with key, value and stored columns. A null stored value means the entry must be refused. The test compares WriteIni's result with !stored.isNull(). For refused rows it also runs the batch and checks the file is unchanged, then returns. Accepted rows keep every existing check, with ReadIni using the row's key. The line-break rows use String1, so they behave exactly as before. One detail needs care: refusal is signalled by a null QString, not an empty one. The refused rows must pass {} so that isNull() holds, and no accepted row may expect an empty result. None does, because the shortest stored text is "end ".

The list-file location tests get the same treatment. The writable case and the missing-folder case become one test using three temporary dirs: exe, config and home. The fallback half now uses home for both the missing "gone" folder and the user folder, instead of reusing config. That keeps the two halves independent, so the writable half's check that exe stays empty is not disturbed. The assertions stay the same. The program folder is returned but left empty, while Kivo/kivo.ini under the user folder is returned and its Kivo directory exists.

In the settings-value data, the row lambda currently replaces an empty text with the row name "empty". I'd rather the lambda pass the text straight through as the row name and add the one empty row explicitly with add("empty", "", ...). That avoids the lambda having to handle an edge case. The code-page test drops its kivotest:: prefixes and calls DataTable and fetch unqualified, as the refusal test already does. The kivo:: prefixes on iniStoredText and WriteIniEntries go too, because unqualified WriteIni already resolves in this file.

The file's explicit includes for QElapsedTimer, QRandomGenerator, QTemporaryDir and QTimer go as well. QTemporaryDir is still used, so it must come from the shared test header. I need to check that this header really provides these classes for every test file that relies on it. The simulator and tools tests are being tidied in the same way, so the shared header is the one place that should supply them.

What the merged tests must still pin down is this. Line breaks are blanked, and the forged "[FuncString]" text does not create a real section. No extra lines appear in the file. Each refused key or value fails both alone and inside a batch, and a refused batch leaves the file byte-identical. The location logic prefers a writable program folder without creating anything there, and creates the user folder when it falls back to it.